The overview benchmarks run only on today's trees and the real shape. Nothing measures what many stored pictures cost when a document is opened and first shown, so that cost is unknown. I want the overview benchmarks to also run on the picture-rich shape and its twin without pictures. This should include the million-idea tree, whose stored text is too large for the reader in one piece. The first overview of a document should also report how much it raises resident memory, besides its time to the first ready view. Then the picture goals can be checked.

Today decodeOverviewTree caches one JSON payload per {ideas, shape} pair and decodes it with IdeaDocumentDataObject::decodeSomeData. It accepts the result only if the whole tree size matches. The shared helpers now give shapes 3 and 4 (picture-rich and its twin) only up to kLargestPictureRich ideas, 100,000. Past that, the picture-rich payload is over what the reader takes. That is fine for most benchmarks. The overview, though, is where opening a million-idea picture-rich map matters most, so I want those two shapes at the large size too.

I will register them here myself. In the registration lambda, for every size above kLargestPictureRich, I add Args {size, 3} and {size, 4} after addShapedSizes. Smaller sizes already get them from the shared shapes list. Then the payload has to fit the reader. I won't raise MaxPayloadBytes for a benchmark. Instead I split the factory tree. If makePayloadJson of the whole tree is within MaxPayloadBytes, I keep it as the one payload. Otherwise I write the root alone, with its children cleared, and then one payload for each subtree under a child of the root. Every branch of that root is well under the cap, and that is what the comment commits to. I clear the whole text as soon as I know it is too big, because it is very large.

To cut a subtree out, I walk breadth first from the top index. Each idea is copied with its children cleared. Its parent is remapped through a placed table: -1 for the new root, otherwise the part index of its old parent. The new index is appended to the parent's children. Breadth first order means a parent is always placed before its children, so the lookup never reads an unset entry. Links can point across parts. That is why the parts are put together again before any link is followed. The first overview of a document is the one meant to follow links afresh.

Decoding then loops over the cached parts. The first part becomes the root, and each later part is attached with root->addIdea. If a part fails to decode, or addIdea refuses it, the result is null and the run skips with the existing error. The final whole-tree-size check still guards the assembled tree against the requested count. The shape 4 twin at a million ideas fits in one payload, so it goes through the same path with a single part.

For memory, BM_OverviewFirstOfDocument gets a first_overview_rss_mb counter. It is measured only on the first iteration. Later iterations free the previous tree while the new one grows, so their resident growth would be meaningless. Before that first setCurrentIdea, still paused, I call malloc_trim(0) so that freed decoding garbage is not counted. I read VmRSS through bench::processStatusBytes, then read it again once the view is ready. grown starts at -1 and marks whether the first pass has happened. If the tree fails to decode, the counter reports a small negative value, which reads plainly as "not measured". I should check that malloc_trim's header is reachable from this file.

The header comment has to state the new shapes, the reading in parts, and the goals for these numbers. On the picture-rich shape, the first ready view should take at most 1.2 x its twin's time at 100,000 ideas, and at most 1.3 x and 3 s at 1,000,000. The resident memory should grow by at most 100 MB. For tests, the factory test already pins that rich and twin match the real shape except for pictures. Here, the tree-size check after reassembly is what proves that reading in parts loses no idea.